The image and sound readers read whole files into memory with no upper bound on file size. A truncated JPEG or WAV file is also not handled consistently. The readers should refuse files that are too large. A JPEG whose data ends long before the picture does should be rejected. A cut-short WAV should load as far as its data goes and give a warning. The documented return codes must match this behaviour.

In this header, ReadDDS and the other image readers document InternalError only for a bad signature or header, truncation, and sizes out of range. ReadSoundBuffer and its siblings document InternalError only for an empty file. Nothing puts a limit on how big a file they will load whole, so a huge or corrupt file probably gets allocated in full. Truncation is also loosely defined: a JPEG that stops early may decode into garbage or fail somewhere deep inside the decoder. I want one size cap, kMaxWholeFile, shared by the image readers and the sound readers and reported as InternalError, the same class as other structural problems. A JPEG that is badly short becomes Failed, because that failure surfaces through the decoder. A short WAV keeps working, loading as far as the data goes and logging a warning, because partial audio is still usable.

The implementation files need the actual checks, and kMaxWholeFile still needs to be defined where both reader families can see it. Tests should cover a file one byte over the cap, a file exactly at the cap, a JPEG truncated well before its end, and a WAV with a short data chunk, checking that it loads and warns.